The plug-in's shell is missing. Its main "Versolin" menu, with the about box, the three dialogs, the data-folder chooser and the debug commands, never appears. Its tool and tracker pairs are never installed, and neither are its preflight rule, its script provider or its data-field reference converter. The data-file list panel also has no identity of its own. These parts cannot be registered or found until the plug-in declares IDs for them in its own prefix range. Without them most of the plug-in's entry points are unreachable. The IDs should be added so the shell can be wired up.

Today the plug-in's ID header has its widget and control-view identifiers, ending with the image thumbnail and template preview widgets. It has nothing for the shell that ties the plug-in into the host. There is no action component, no tracker-register boss, and no preflight rule service, rule boss, UI or visitor. There is also no script provider, no reference converter, no action IDs for the main menu and no identity for the data-file list panel. The class table, the action table and the factory list all need these names before they can describe anything, so the header is the place to start.

I keep every new value except the three view resource IDs as an offset from kVLPrefix, like the rest of the header. That way a change of prefix moves everything together. I group the constants by what they are: implementations, then bosses, then the tool and tracker bosses that the registration installs, then the claimed reference ID. The same offset sometimes appears under different kinds. For example 0x0B is both the rule visitor implementation and the converter boss, and 0xBE is both the panel's widget ID and its interface ID. That is fine because implementation, class, widget, interface and action IDs are separate spaces. I don't line the numbers up artificially, because the offsets are what the rest of the plug-in and its resources probably already expect. The three dialogs are identified by their view resources, 250, 4100 and 3400, as plain RsrcIDs rather than prefix offsets, since they name existing resource numbers. I don't write a separate action per debug alert beyond the three slots, 0x14 to 0x16.

The host side needs matching pieces. The rule's UI and visitor interface IDs belong with the host's preflight IDs. So do the host's own service providers for the preflight rule service, the script provider service and the tracker register service. A plug-in's service boss pairs one of those providers with its own implementation, the same way the host describes its bosses. The class table then gets six new bosses, all with kInvalidClass as parent, and the rule boss reuses the host's rule data, defaults and parameter list. The factory list gets the seven new implementations. A new action table lists the nine actions against kVLActionComponentBoss, with the menu paths under "Main:&Versolin" and its Debug submenu. The second about action has no menu path. The interface table file must also include the host's shell IDs. I still need to check that each new interface array there closes properly and isn't accidentally nested inside the preview widget's array.

Names follow the odd mixed casing already present in the header. The lower-case "kvl" prefix is used for the action component, script provider, rule pieces and actions, and "kVL" for the others. I keep that casing so the factory macro names, such as vlActionComponent and VLTrackerRegister, still line up with their implementation IDs.

A test should check that every ImplementationID in the new bosses has a factory record and that every ClassID in the action table is a defined boss. It should also confirm that the class table has no duplicate ClassID. Since 0x00, 0x03, 0x04, 0x09, 0x0B and 0x0F are newly taken, that check guards against collisions with existing bosses. It should also confirm the nine action IDs are distinct.